The description of how an image is turned into 8-bit RGB for the screen is out of date. It says only "RGBA" is composited over white and that every other mode has its alpha dropped. Deeper alpha layouts like "RGBA;16", "RGBA;F" and "CMYKA" are composited too. Meanwhile a two-band picture whose second band is not alpha can still be read as grey plus alpha. Callers need an accurate description and a correct reading of two-band images.

Today display_bands converts the pixels with standard_rgb8. When colour_band_count is above one, it takes the 8-bit alpha from alpha8 and flattens over white. So any colour layout with exactly one extra band is composited at any depth, not only "RGBA". An "LA" image keeps its grey alone because its colour count is one. The comment on to_display_rgb still describes the old split, so I am rewriting it. It now says: conversion to sRGB, with float colour read as linear light; compositing through alpha at every depth except for grey; the first three bands shown for pictures with more bands; the first band shown as grey for a two-band picture without alpha; and the image itself left unchanged.

The other gap is in alpha8. It accepts any image with one band beyond its colour bands, so a plain two-band picture counts as grey plus alpha. Rather than guessing from band counts, I am trusting libvips: with a colour count of one, the function returns nothing unless has_alpha() is true. I am also renaming it to alpha_band8, which means updating its declaration, its comment and its callers, and checking any other callers. Tests should cover "RGBA;16" and "CMYKA" over white, "LA" ignoring its alpha, and a two-band image that is not grey getting no alpha.